Game files are read from a folder the player controls, and today anything placed there under an expected name gets opened as if it were an ordinary file. A named pipe hangs startup, a link to /dev/zero reads forever, and an oversized file is pulled fully into memory. These should be refused promptly, each with a short reason the player can act on: not a regular file, larger than 32 MB, or the system's own message when the file is missing. Ordinary files, including links to ordinary files, must keep working. A failed read must leave the caller's buffer untouched.

Probably the pak layer resolves a game-relative path such as "cfg\link.xml" against the folder, case-insensitively, and then opens and reads whatever it finds. Nothing checks what kind of object that is. Opening a FIFO with no writer blocks. Reading a link to /dev/zero never reaches end of file. A huge file is read in full. When a layout XML fails to load, the reason is lost, so the player sees nothing useful.

My plan is to check the file after opening rather than stat the path beforehand. That check covers the object actually opened, and the open itself must not block on a FIFO. PakOpen should refuse anything that is not a regular file, whether for reading or writing. A "wb" open of a pipe with no reader must return null and not hang. Links still get followed, so a link to a real file inside the folder reads normally. A dangling link fails with the system message, "No such file or directory". The size limit belongs in PakReadAll and not in PakOpen, because streaming callers can still open a large file. I'll expose the limit as kMaxGameFileBytes, and an over-limit read fails with "larger than 32 MB". The reason should be kept somewhere callers can fetch it, via PakLastError. XmlLoadDocument should carry it through as "<path>: cannot be opened (<reason>)" in XmlLastError, so startup can show it.

Edge cases. The limit is inclusive: a file of exactly kMaxGameFileBytes bytes reads fine, and one byte more is refused. A directory reached through the case-insensitive lookup ("cfg\sub" finding "Sub") counts as not a regular file. On any failure the output string keeps its old contents. I still need to look at the other callers of PakOpen and PakReadAll to make sure none depend on reading special files.

The test builds each hostile case in the temp game folder. It uses sparse files for the limit and limit+1 sizes, so nothing real is written. It also makes a symlink to /dev/zero, a mkfifo pipe, a link to the existing Sub/File.XML, a dangling link, and uses the Sub directory. For each path it checks whether PakReadAll succeeds, the resulting size (or the untouched 9-byte placeholder), the exact PakLastError text, and whether PakOpen for reading accepts it. It also checks that the pipe is refused for writing, and that XmlLoadDocument on the zero link reports the full message. If the blocking behaviour comes back, the test hangs instead of passing.